Checking a MARC file reports only read damage and refused records. It says nothing about the file's encoding, even though mixed, mis-declared or undecodable records are a real source of trouble. The check should report the encoding and format the jobs will read the file as, together with the problem records, following the user's encoding choice.

Today VerifyMarcFile scans the file once through ScanMarcFileFrom with a local copy of the context whose damage log captures the reader's places. For each record it calls FindRecordDefect to collect refused records, and then it reports progress. Nothing looks at how the records are encoded. A file that mixes GBK and UTF-8, or whose leader declares the wrong encoding, passes as clean. The encoding survey type in core/record_encoding.h and the encodingChoice on Context now exist, so the check can use them. I add an EncodingSurvey that sees every record in the same scan, after the refusal check, so the file is not read a second time. I summarize it into check.encoding using ctx.encodingChoice, and the result is a forced choice if the user set --encoding.

The survey has to see exactly the records the jobs get, so it sits inside the callback next to the refusal check. It still sees refused records, because an undecodable record is itself something to report. A missing file should probably give an empty survey report. Tests should cover a mixed-encoding file under Auto, the same file under a forced gbk or utf-8 choice, and a file with a mis-declared leader. They should confirm that the record numbers in the report match recordNo.